jorlife-run can only simulate a bounded field with a margin around it. There is no way to run a toroidal field whose opposite edges are neighbours, the way Golly's bounded torus (:TCOLS,ROWS) works. I want a command-line option that makes the COLS x ROWS field a torus with no margin. Then patterns that depend on wrap-around can be run and compared against Golly.

Right now ParseRunArgs recognises --size, --rule, --own-rules, --generations, --in, --at and --out. Nothing in RunArgs says whether the field wraps, so every run is the plain bounded field. The usage text only describes that field. I'll add a bool `wrap` to RunArgs, defaulting to false so existing invocations behave as before. It gets set by a valueless --wrap flag parsed next to --own-rules, since it takes no argument and must stay out of the takesValue list. The usage line and description need --wrap too. The description should say that opposite edges are neighbours, that there is no margin, and that this matches Golly's :TCOLS,ROWS, so users can relate it.

Parsing is the easy part. The runner still has to actually build a torus of exactly COLS x ROWS when wrap is set, and that code needs a look. A test should check that --wrap parses to wrap=true and leaves the other fields alone. The real check compares against bgolly: load a start pattern, step it, and copy the whole w x h grid, which Golly centres on 0,0, at each checkpoint generation. Gliders crossing the edges should match exactly.